When the program starts after an update and finds a database file from an older version, it upgrades the file silently. On a long payment history this can take minutes, and the operator sees nothing. They may think the program has hung and kill it partway. The start should show which upgrade step of how many is running, how far along it is and how long it has taken. That window must not be closable and should disappear when the steps are done.

Right now `StartCore` fills `coreSettings` and calls `core->Init`, and any upgrade of an older file happens inside that call with no feedback. I will give the core a notifier before `Init` that reports step, step count, permille and a finished flag. `ShowUpgradeProgress` creates the window lazily on the first report, so a file that is already current never shows it. On the finished report it calls `Finish` and deletes the window. Holding the window in a `QPointer` clears it when the window is deleted, so a later finished report finds no window. The comment says the upgrade runs apart from this thread. Since the callback touches widgets, I still need to confirm the core delivers its reports on the GUI thread.

Between steps the event loop may not get to run, so I call `repaint` rather than relying on `update`. I avoid `processEvents`, which would let the operator act on a half-initialised main window. The window itself must ignore close and Escape until `Finish` is called. I also need the forward declaration, the member and the include. A data-driven start test should check the painted step texts. A current file (version 4) should show nothing. Version 1 should show "Шаг 1 из 3" through "Шаг 3 из 3". A file left at version 2 by a killed start should show two steps.